The day-view time rulers only know a fixed minute offset from local time. Daylight-saving shifts are wrong, and the now-line ignores the main ruler's zone. The rulers should carry real time zones, where an unset zone means the system's, so both rulers show correct wall-clock times.

Today SchedulerTimeZones stores each ruler as a label plus an int offset in minutes from local time. The screenshot test in TestSchedulerViews builds it that way, with "Local" at 0 and "UTC" at -60. That -60 is only right while local time sits one hour ahead of UTC, so a DST change quietly breaks it. I am turning the offsets into QTimeZone fields, where an invalid zone stands for the system zone. The test then passes a default zone for Local and QTimeZone::utc() for the second ruler, and the brace order still follows the struct: label, zone, label, zone, show. This is the only change needed in this file.

I prefer this to keeping offsets and patching them for DST: a real zone gives the right answer for every date, and Qt already does the conversion. Other code has to follow. The registry reader needs to turn the stored integer into a zone, the day view's now-line should convert into the main zone, and the ruler width logic needs a look. The screenshot should show a UTC ruler with the "UTC" label in its header.